When a test tears down the fake engine while an API client still holds an idle kept-alive connection to it, the shutdown stalls, probably until the connection times out. This slows the suite and can make it flaky. Tearing down the fake engine should finish promptly no matter what connections clients leave open.

FakeEngine's destructor probably waits for its server thread or connection handlers to finish. After client.refreshAll() completes, the HTTP stack keeps the socket alive, so an idle connection stays parked in the engine, probably blocked on a read for the next request. Shutdown then waits for that read instead of ending it. The engine itself should be the place that fixes this, by closing or aborting every connection it has accepted when it stops and then joining. Asking each test to destroy its client first, or turning keep-alive off in ApiClient, would only hide the problem and change production behaviour to suit a fixture.

The test needs to reproduce the bad state exactly. It builds an ApiClient with Polling::Off so that no request comes in later, runs one refreshAll, and waits with waitUntil until presets() is non-empty, which proves the round trip finished and the connection is idle. It then times engine.reset() and expects it to take less than 1000 ms, while the client is still alive and still holding the connection.